Names shown side by side, such as the tiles of a wall or the rows of a table, often share a long start and differ only at their end. When they are shortened they can read exactly alike while standing for different things. The screen audit catches this only piecemeal: separately inside the text check and the painted-text check. I want one audit check that reports any shortened texts on a screen that read alike but stand for different whole texts, whether they are labels, buttons or items painted in a view. It should also cope with names cut in their middle or at their start, now that names are shortened to keep their differing part.

Today the text check keeps a hash of shortened texts by what they read, with the whole texts behind them. The painted check keeps its own `shortenedItems` keyed by view, column and shown text, plus a `paintedShortened` list per widget. So "alike" is judged twice, in two files, and never across labels and painted items together. The helpers it needs are in anonymous namespaces in those two files. I'm making them visible through this header so a single new check can use them: `wholeText`, `viewOf`, `wholeLine` and `isMeasured`. I'm declaring the check beside the others and dropping the per-check bookkeeping. A forward declaration of QAbstractItemView keeps the header light, so it doesn't need to pull in the item view header.

`wholeLine` matched a painted line only by the text before its ellipsis. That breaks once names are cut in the middle ("Car park…row 1"), because many lines share that start. It must also require the part after the last ellipsis to end the line. A line with no ellipsis leaves that end part empty, so it still matches on its start alone. A test should pin down three things. Two tiles whose names differ only at their end, shortened at the end, give a fault. The same names fitted to keep their differing part give none. The same whole name shown twice is not a fault.